A chart page has nowhere to show the time-series list that a calculation can now produce. The page should carry a list area beside the chart views, hidden until the first list request. Edits made there should update the page's charts like the other panels do.

Right now the chart page's splitter holds the centre widget, then the command column. The model is gaining per-slot transit lists with a worker, and CalcAll hands list requests to that worker. Nothing on the page shows the results, though. I want a list panel built from the model, captions and slot. It goes into the splitter between the centre and the command column, so it sits next to the charts. It starts hidden, because most calculations never ask for a list. Its ChartsChanged signal is forwarded to the page's ChartsChanged, the same way the second panel's is, so listeners do not need to know which panel changed.

Where the panel sits in the splitter matters. The stretch factors are set by index, 0 and either 1 or 0. The new widget comes after the centre, so those indices still point at the first two widgets. I also need the header to declare the class and a list_ member. Something still has to show the panel when a list arrives; that probably belongs in the panel or in a later change. A test should check that the page starts with the list hidden and that ChartsChanged from the list reaches the page.